When the main window is made short, or when a key has many determination buttons, the determination and question bars no longer fit above the status bar, and their lower buttons end up hidden under it where they cannot be reached. The window should never shrink below the size that shows both bars whole. Where the screen itself is too short for a bar, that bar should scroll inside the space above the status bar, so that every button, including the last one, can always be reached. This matters most for large keys on small screens.

Today the layout reads each bar's ideal size through Taille_Barre and hands only its width to kestrane::Positionne_Controles, in the Largeur_Barre_Deter and Largeur_Barre_Question measures. The height of the bar takes no part in the layout, and the window has no minimum size tied to the bars. So a short window, or a bar with dozens of buttons, simply runs past the status bar's top, and the lower buttons sit under it. The existing test checks that the portrait stays left of Barre_Deter's geometry().left(). It says nothing about the bars' bottoms.

There are two separate needs. When the screen has room, the window's minimum height should cover the bars' top, then the taller bar, then the status bar if it is visible. That is a pure layout question, so I want it in the disposition module as Taille_Minimale, fed by new Hauteur_Barre_Deter and Hauteur_Barre_Question measures. Then it can be unit-tested in twips next to HiddenBarsGiveTheirHeightToThePortrait. When the screen is too short, a minimum size cannot help, and I clamp it to the screen's available area. So each bar goes inside a QScrollArea with no frame, the horizontal scroll bar off and the vertical one as needed. Place_Barre then reports the room between the bars' top and the status bar, and adds PM_ScrollBarExtent to the width so the scroll bar does not cover the buttons. I could also shrink the buttons or wrap them into more columns, but scrolling keeps Barre_Boutons unchanged and works however long the key is.

The edge cases follow from this. The scroll area must take over the bar's hidden state, because setWidget would otherwise reparent and show a hidden bar. The area must also follow later show and hide calls, so I install an event filter on the bar. A bar can change size when the key changes, and then the layout must run again, so Taille_Changee connects to Positionne_Controles. Place_Barre needs the bars' top before the bar widths are known, so I keep the partial measures in mesures_ first and reuse them. When the status bar is hidden, the bottom limit becomes the surface's height.

The layout test changes too. Barre_Deter now lives inside the area's viewport, so its own geometry is no longer in the portrait's coordinates. I map its left edge into the portrait's parent before comparing.

For a new test, I would resize the window to something absurd like 120 by 90 and check two cases. With the stock key, the window holds at its minimum height, the bar's visible region equals its whole rect, and there is no vertical scroll bar. With a key raised to 40 determination buttons, the area is shorter than the bar and its vertical scroll bar shows, and after scrolling to the end, the last button (Bouton_A(79)) has its centre inside the viewport. In both cases the area's bottom must sit no lower than the status bar's top.